When a fetch over a session breaks off, the file that did not complete must leave nothing behind at its local path. That means no half-written file, and also no copy from an earlier fetch that someone could mistake for this one. The cleanup should belong to the fetch itself, not to the step that reports results.

Today eachFilesEnd does two jobs. It turns each file's FileEnd into a ServerFailure, and for the Incomplete kind it also calls QFile::remove on files[i].localPath. So deleting the unfinished file depends on this reporting step being reached and on the file being classed as Incomplete. A function that only builds failure values is an odd place for disk side effects. The fetch is what knows what it wrote, and whether an earlier copy sits at the target, so it should be the one to clear both. The fix is to give that job to the fetch, so that whatever it leaves is gone before the ends are reported. Then eachFilesEnd only maps ends to failures, and its comment should say the fetch has already removed what it wrote and any earlier copy. I still need to check the fetch path to confirm it actually does that on every way of breaking off, both a lost link and a malformed answer.

Files that arrived must stay untouched. The Failed case keeps its own code and text as it does now. For the Incomplete case, the message logic for a session that ended or did not end stays as it is. In the test, I seed dl/big.bin with an earlier copy before a malformed answer over a session. Then I check that the fetch fails naming the answer, that the session is closed, and that no file remains at that path, neither half nor the old copy.